The attachment helpers currently accept the owner table as a free-form name string, and every caller has to build it from a table registry index, usually through its own small copy of a `RegistryName` wrapper. If any caller passes the wrong spelling or casing, its attachments are quietly miscounted or left orphaned. Callers should identify the owner table only by its registry entry, so the stored owner name is always derived the same way.

At present `Count`, `DeleteOf` and `DeleteWhereKeyIn` in `TAttachments` take a `QString` owner name and bind it straight into the `{MasterTableName} = ?` condition. `OwnerName` is public and static, and it upper-cases the registry entry's file name. Because the methods accept any string, materials, persons, tree codes, companies and partners each define a local `RegistryName` helper that forwards to `OwnerName`. The company-purge code calls `OwnerName` directly. Nothing enforces that convention, so a caller passing a plain table name would match no rows and fail silently.

I'll change the three methods to take the registry index and call `OwnerName` inside them. I'll then make `OwnerName` private so no caller can rebuild the string by hand. Every call site switches to passing `MaterialsRegistryIndex`, `PersonsRegistryIndex`, `RegistryIndex()` and so on, and each local `RegistryName` helper goes away. The SQL and the parameter order stay the same. Other uses of `OwnerName` outside these files still need a search, because making it private will break them. A test should check that counting and deleting by index hit exactly the rows stored under the upper-cased file name, including the `DeleteWhereKeyIn` case where the owner name is placed before the sub-query's parameters.